Reading the row cells of a KOSTRA sheet is slower than it should be. Every cell compares its column against all ten configured column letters, even though nearly all columns are a single letter. Matching each cell's column to its field should cost far less, and the matched fields and found-flags must stay exactly as they are today.

Today TRowCells::Cell strips the row number from the cell reference. It then walks all kFieldCount entries of FLetters and calls Same on each one to find the field for the column. This happens for every cell of every non-header row, so the linear scan adds up on large sheets. The columns in the layout are almost always a single letter. So I can build a 256-entry table in the constructor that maps a character to its field index, with -1 meaning no field. A one-character column then needs one lookup instead of a loop. I fill the table walking k downward, so that when two fields name the same letter the lower index wins. That should match the loop finding the first field, but I still need to check whether the loop stops at its first match.

Multi-letter columns and empty letter entries keep using the existing loop. A one-letter column with no field returns at once. One thing to check is whether Same ignores case. If it does, the table needs both cases filled, or lowercase references would stop matching. Tests should cover single letters, a letter used by two fields, an unknown single letter, and two-letter columns like "AA".